A per-colour HSI stage can give a moving lens wrong output. It carries over a pixel's word from the last frame when the pixel's colour at that desktop place is unchanged. That assumes a colour's word is the same in every frame. It is not: level 2's grouping depends on the frame's statistics, and these shift as the lens crosses between regions with different shares of reds.

Every stage should produce exactly what a fresh computation produces, whatever path the lens takes and whatever the lens width. The moving-lens test should fail on this kind of stale carry-over, which it does not catch today.

The per-colour stages keep a `FrameMemo`. For each pixel it stores the last frame's colour and word at that pixel's desktop place. On the next frame, a pixel whose colour matches what was stored takes the stored word instead of looking it up. The memo's own comment states the premise: the word "is the colour's word whatever the place". That premise is false once the word depends on frame statistics. The `AMovingLensOverAChangingScreenMatches` test already builds a screen that is 30 % red on the left and 70 % red on the right, so level 2's larger group flips between frames. A word remembered under one half's statistics is then wrong under the other's. The memo checks only its owner and the overlap of places. It has no notion of which statistics produced a word, so I am removing it and letting every stage look words up afresh. Keying the memo on a fingerprint of the statistics would be possible, but it adds fragile state for a saving that depends on the statistics not changing, which is exactly the case that goes wrong.

The current test probably misses this because each frame covers a different random subset of colours, so its darkest and brightest values shift too. Anything that reacts to a change in range then looks consistent, and only the share of reds is left to expose a stale word. I want a screen where every frame has the same spans. Every 8th column therefore gets one of four anchor colours: near-black and near-white in a red-leaning pair and a green-leaning pair, cycling with `(y + x / 8) % 4`. With 50 rows and at least a 40-pixel width, any frame hits all four. That way any difference between frames' statistics comes only from the halves' shares of reds. The header comment changes to "nearly every pixel its own colour" to match.

The second gap is lens width. Every frame is 80 wide today, so a new frame fully replaces the memo's view of its place. I am giving `Step` a `width` that defaults to 80 and sizing the frame and the row copy from `step.width`. A narrower lens, standing in for another zoom, then revisits places whose last recorded words came from frames under the other half's statistics.

The new steps go to `{100, 20}` at full width, then at width 40 to `{200, 20}`, `{202, 20}` and `{165, 20}`. These land in the right half over places earlier 80-wide frames covered, ending just across the boundary. Edge cases to keep valid: `left + width` must stay within 320 and `top + 50` within 120, and the anchor pass must run after the halves are filled so it is not overwritten.

What the test pins down is that `StageMatches` holds for every stage in `kHsiStages` at every step, after `ResetColourCaches`. Any reuse of a word across frames with differing statistics, including one that guards only on spans, then fails.